The dialog tests have grown repetitive. The club-settings case builds a second dialog just to show that the minimum-one-point rule can be set, even though the locked dialog is already open. The new-competition case also round-trips a setter and getter, which proves little. I want these cases trimmed so each dialog is built once and still proves what matters: the rule is offered as stored, can be changed, and is saved as the user leaves it. The default new-file choice should stay covered.

In the club-data test, the "positions stored" part opens a TClubData on a competition whose CalcFlags hold CalcMinOnePoint. It checks that StorageGroup is disabled, FinishOrderButton is checked and MinOnePointBox is ticked. It then builds a second competition with CalcFlags at 0 and a second dialog, only to show that the box is enabled and that a click plus Button1Click sets the flag. I can get the same proof from the locked dialog alone. I assert that the box is both checked and enabled, click it, call Button1Click, and compare positions.Club.CalcFlags masked with CalcMinOnePoint against 0. That now tests the clearing direction rather than the setting one. It still shows the box is live and that its state is written back into the Competition passed in, which the old case also relied on. The comment should say the point is offered as it is and stored as it is left.

In newCompetitionChoice, the SetChoice/Choice round trip only exercises a trivial accessor. What matters is that ChooseNewKind asks nothing when there is nothing to keep, and that a fresh TNewFile defaults to NewEntirely, so I keep just those two checks. Whether SetChoice is still needed by other code is something I still need to look at before touching it. This fits the wider tidying in the other dialog tests, where overlapping test functions are being merged and local helpers replaced by shared ones.